The build code caps its threads with its own constant, MAX_BUILD_WORKERS, while the thread pool keeps a separate, private cap of the same value. Both say more threads gain nothing on a memory-bound build. Two caps can drift apart, and if they do, per-worker arrays could be indexed past their end. There should be one shared worker limit that the pool and every build stage use.

Right now the build header defines MAX_BUILD_WORKERS as 16. Build::scratch, Dealt::piece, the per-worker rank and chunk arrays in translate_groups, and the static at table in name_round are all sized by it, and build_workers clamps its count to it. The pool's source file has its own MAX_WORKERS, also 16, in an anonymous namespace, with a comment to the same effect. Tasks from run_tasks receive a worker index, and the build code uses that index to reach into those arrays. The two values agree only by chance, and nothing ties them together.

I plan to move MAX_WORKERS into the header that declares usable_cores, keep its comment, and delete both local definitions. Then every build array and loop uses MAX_WORKERS, including the release loop at the end of translate_groups. I prefer this to keeping a build-specific alias: an alias still lets someone change one name without the other. The value stays 16, so behaviour should not change. I still need to check that the build files include that header, and that no other code names MAX_BUILD_WORKERS. A test should confirm that build_workers never returns more than MAX_WORKERS, and that a build run with the most workers still fills and releases every per-worker slot correctly.